The shared fixture for plugin tests on a simulated host cannot serve the deport and node tests. Its start() only appends a tuning section to the provider's configuration file, so each run stacks another tuning block, and tests have to strip the file back by hand afterwards. It also registers no error or private-data manager, so tests cannot check which message the plugin pushed. The deport tests carry their own copy of all this instead. The fixture should leave the configuration file in a clean state and let tests ask for the last message ID.

Today the fixture's start() appends "[TUNING_PARAMS]" plus the given lines to rendo.conf, and only when tuning is non-empty. A second start() in the same test stacks a second section. A start() with no tuning keeps whatever an earlier case left in the file. That is why the import tests end each loop iteration by reading the file and cutting it at "[TUNING_PARAMS]". The deport tests keep a parallel fixture of their own for a second reason: they need an error manager and a private-data manager registered on the plugin, and a lastMessageId helper.

My plan is to make start() always rewrite the file. It keeps the text up to the first "[TUNING_PARAMS]" and then appends a fresh section only if tuning is given. When the marker is missing, find returns npos and substr keeps the whole text, which is right. With empty tuning the file ends up with no tuning section at all, so defaults apply. This puts the cleanup in one place, and the import tests can drop their manual truncation. I prefer this over adding a teardown step, because a failing assertion partway through a test can't leave stale tuning for the next start().

start() should also register a CFiErrorManager and a CFiPrivateDataManager, both created per fixture instance, and I'll add lastMessageId(), which returns "" when no message has been pushed. The deport tests can then derive from the shared fixture and pass their one-attempt tuning as a string. Tests should pin down a few things: repeated starts with different tuning each take effect without the sections piling up, a plain start() after a tuned one sees the defaults, and lastMessageId reflects the error pushed by a failing operation.